Base64Url builds each 24-bit group by shifting promoted bytes in plain signed int arithmetic before storing the result in an unsigned long. This leans on int being wider than 16 bits and mixes signed and unsigned types. The encoding should be computed entirely in the unsigned destination type, with output unchanged.

Right now, in the loop over full three-byte chunks, each byte is cast to unsigned char. Integer promotion then turns it into int, and the shifts by 16 and 8 happen in int. The ORed int is finally converted to unsigned long. With a 32-bit int, 255 << 16 still fits, so the result is correct. But the arithmetic only works because int happens to be wide enough. Where int is 16 bits, shifting by 16 would overflow. The implicit int-to-unsigned-long conversion is also the kind of thing sign-conversion warnings flag.

I'll widen each shifted byte to unsigned long before shifting, so every shift and OR happens in the same unsigned type as group. The low byte needs no shift. It can stay an unsigned char, since it is promoted and merged into the unsigned long expression without trouble. Because << binds tighter than |, the regrouped expression means the same thing. The 6-bit extraction loop stays as it is, and so does the handling of the remaining bytes after the loop.

A test should encode chunks whose bytes have the high bit set, for example three 0xFF bytes and mixed values like 0x80 0x00 0x7F. It should check that the output matches known base64url strings, so the behaviour is pinned down no matter how the group is built.